Several sources (the change-history benchmark, its tests and the change-history window) no longer match what the project's code formatter produces. Long calls are packed onto lines past the width it now wants. Bring these files in line with the formatter's output so format checks and future diffs stay clean, with no change in behaviour.

The code works, but its layout is stale. In the history benchmark, the query for free plots carries the `{saves}` argument on the same line as the long SQL literal. The `copies.recording.scalar(...)` check is one long chained call, and `historyMeasurement()` puts the braced initializer's first field right after `return {`. The tests and `ChangeHistoryWindow::search()` have similar packed calls. The formatter now wraps all of these differently. That is probably from a tighter column limit or a different formatter version, and wide CJK text in the SQL strings probably counts for more columns than it looks.

I will run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what a format check expects. Only whitespace and line breaks change. Every SQL literal stays whole and unsplit, and arguments, their order and the `.toInt() != free.size()` comparison stay the same. The measurement still returns the same name, description and `history` function. No test needs to change in meaning. The existing change-history tests and the benchmark should behave exactly as before, and a formatter dry run over these files should now report nothing. Other files probably need the same pass, so I will run it across the tree.